The bridge package controller and the HTTP static file code each define their own identical class that closes a POSIX file descriptor on scope exit. The two copies can drift apart. There should be one shared, reusable descriptor owner that both places use.

Right now this file declares a FileDescriptor class at namespace scope in zelto::bridge. The HTTP file-serving code has a second copy of the same class inside an anonymous namespace in zelto::http. Both take an int, close it in the destructor when it is non-negative, delete copying, and expose get(). The duplication is pointless, and the bridge copy is not even in an anonymous namespace. I am moving the class into a util/file_descriptor.h header and including it in both files. I am not keeping one copy and having the other include a web or bridge header, because that would couple unrelated layers, and util already holds shared helpers like contained_path.

The new header has to keep the same interface and behaviour. That means the explicit int constructor, closing only when fd >= 0, no copies, and get(). It also has to live in a namespace both callers resolve, probably zelto, so unqualified FileDescriptor still compiles in zelto::bridge and zelto::http. The ::close call needs <unistd.h> in the header. I still need to check that this file, and the HTTP one, do not rely on that include for other symbols. A small test should check that a valid descriptor gets closed on destruction and that -1 is left alone.